In C++ headers, a macro call written without a trailing semicolon, such as MOVE_ASSIGN_VIA_SWAP(Hash) or Q_DISABLE_COPY(C), runs into the template member that follows it. That member's declaration and its doc comment then come out wrong. Each member after such a call should be parsed on its own and keep its comment.

Today, when dispatch sees "template", it calls readTemplate straight away, while statement may still hold an earlier macro call like MOVE_ASSIGN_VIA_SWAP(Hash) whose ";" was never written. The template head and the declaration after it are probably glued onto that leftover, so the constrained overloads in the test class likely get merged or garbled. No declaration legitimately continues past a template head. So if statement is nothing but a leading macro-like word followed by one balanced parenthesised call ending exactly at the last token, I can clear it before reading the template.

I reuse inLeadingMacroCall (C++ only, macro-like word, then "(") and walk the parens from index 1. The call counts as closed only if the first ")" that brings the depth back to zero is the final token. That rejects things like FOO(a)(b) or FOO(x) int. I prefer this narrow check to clearing statement on every "template", because ordinary statements must stay intact. The method gets declared in the header. The test should pin the five member declarations in order, with no warnings, including the inline case DECLARE_FLAGS(Hash) template <class U> …, and should check that the comment stays attached to the first overload.